The board's missing-picture test filters stderr for lines that start with "picture " using its own inline loop, with a comment about other platform chatter. Other program tests need the same filtering. It should live in the shared test helpers next to writePicturelessGame, so every test reads picture lines the same way.

Today the EachMissingPictureIsNamedOnceOnStderr test builds its own vector. It runs std::getline over an istringstream of run.err and keeps each line where rfind("picture ", 0) == 0. That is a prefix test, so it drops whatever the platform prints, such as a notice that there is no audio device. The helper header already has writePicturelessGame, which returns the lines a program is expected to print. The matching reader belongs beside it, so a test can compare the two with a single EXPECT_EQ. I'm adding an inline pictureLines(const std::string&) there, which keeps lines in order and leaves out their newlines. That means the header now needs <sstream>.

The board test then calls quorvel::test::pictureLines instead of its loop. Its istringstream use goes away, so its include of <sstream> may no longer be needed, which is worth a look. The behaviour must stay exactly as it was: the same prefix match, duplicates kept, and order kept, so that "named once" and the expected order are still checked.